The layout engine gets several edge cases wrong. When formatting for a printer canvas, indents, spacing and character spacing should be converted to that device's resolution. Eight-bit text should be measured in the code page of its style, or the document's if the style has none. Lines must never split a surrogate pair or separate a combining mark from its letter, and must always advance, even when no room is left or a character measures zero. Whatever follows a list marker should stay on the marker's line. Hit testing by Y must always return an existing piece. These behaviours need tests in the layout suite so they stay correct.

The layout tests run on a measure with fixed-width glyphs, where each character is ten pixels wide. That makes widths and offsets easy to predict. The existing cases cover paragraph spacing, right-to-left mirroring and hit-test clamping. They do not cover printing, code pages, surrogate pairs, zero-room lines or list markers. Each of these is a place where the layout can probably go wrong without anything noticing. I want tests that state the intended result so the code can be brought in line with them.

For device scaling, I open a PDF printer at 192 pixels per inch and ask GetScreenAndDeviceInfo for the scale. It should report 96 for the screen and 192 for the device. The paragraph's left indent of 10 and space before of 4 should then double to 20 and 8. The top margin and the measured text width should not change, so a four-character piece stays 40 wide. A character spacing of 3 should reach the canvas as 6 device pixels. If the paragraph gives the text its direction (right-to-left here), the character extra should be 0. A detached canvas that draws nowhere should count as a screen. The printer job is aborted at the end, and I check that no file remains, so the test leaves no stray PDF in the temp directory.

For eight-bit text, GetItemTextForDrawing should decode bytes using the style's charset: 204 for Cyrillic and 128 for Japanese. A style with charset 1 has no code page of its own, so it falls back to DefCodePage, which is 1253 here, and it also has to honour all-caps. The Japanese case is the subtle one. Offsets count bytes, so a two-byte character must not shorten the drawn string. I pin the length to 4 and check that the piece length and width stay at 4 and 40.

For line breaking, the rule is that every line takes at least one whole character. With rvoClientTextWidth and a width of 10, the text width is 0. Three zero-width spaces and "ab" should then give five one-unit pieces, each starting a new line. That proves the loop advances even on characters that measure 0. For surrogates, "a" followed by five emoji is eleven UTF-16 units, 110 pixels wide, on lines of 100 pixels. The tenth unit that would still fit is the first half of a pair, so the break must come at 9 and not 10. On a 15-pixel line, two emoji must each take a whole pair. A combining acute accent must move to the next line together with its base letter. Hit testing has the same rule: a click between the halves of a pair, or between a letter and its accent, puts the caret before the whole character.

For lists, the case is a picture wider than the rest of the line placed after a marker, and a word longer than a line placed after a second marker. Both should stay beside their marker rather than wrap to a new line. The long word should be cut on the marker's line, and its remainder should continue at the list's LeftIndent of 30. I also loop over every FindDrawItemByY mode and a range of extreme Y values, down to INT32_MIN and up to INT32_MAX. Each call must return an index inside the draw-item list.

The fixes themselves belong in the layout and measuring code, which still needs a look. Alongside them go the related tests in the paint, viewer and hyperlink suites: selection draw states, control placement after formatting, and a hyperlink inside a table cell.